The export command builds the export folder it prints, and the folder it saves to settings, by turning std::string paths straight into std::filesystem paths and back with .string(). A folder whose name has non-ASCII characters can come out mangled, or fail, on platforms where the narrow encoding is not UTF-8. Paths should survive as UTF-8 text in both places.

Right now PrintFiles computes the export folder from either std::filesystem::current_path().string() or std::filesystem::absolute(report.exportPath).string(). RememberExportFolder does the same with the export file before passing it to ExportFolderOf. Building the path from a std::string and calling .string() both go through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder with accented or CJK characters can come out garbled or can throw. The rest of the CLI already treats these strings as UTF-8, so the conversion has to be explicit. The other commands (delete, restore, list, rename, backup) use PathFromUtf8 and Utf8FromPath from base/PathText.h, so I use the same helpers here rather than inventing something like u8path calls.

I wrap the input with PathFromUtf8 before calling absolute(), and wrap the result with Utf8FromPath in both spots, including the current_path() branch of the ternary. The empty-exportPath case still means the current directory. A test should export to a folder with a non-ASCII name. It should check that the printed "Export folder:" line and the stored export-folder setting both hold that name as exact UTF-8.